In the company parameters window, if a clerk clears a percentage such as PER_DARF and types only a comma, the field should show "0," and the value should be saved as 0. The save should report "Parametro alterado com sucesso." and store 0. This must hold whether the clerk tabs out before pressing "&Salvar" or clicks it directly from the field. A half-typed number must not be refused or leave the old value behind.

The number filter on a bound decimal edit probably turns a lone comma into "0,", as it does for ",5" becoming "0,5". What I need to confirm is that the edit's text and the row's value agree when the field is left. If the bound edit only writes back a value it can parse cleanly, then "0," may fail that parse. In that case the old 1.5 stays in the row, or the save is refused. I'll look at how DBEdit commits its text on focus-out, and at how the window's save path reads the field when Salvar is clicked while the edit still has focus. These are two different routes, so the test covers both.

At the widget level, a test sets up a DataSet with a decimal field of precision 3 and applies acceptDecimalTyping(rate, 15, 3). It types "0,", "7,", ",5" and ",". It checks the text shown, then tabs out and checks the kept values 0.000, 7.000, 0.500 and 0.000, with no dialogs raised. At the window level, I reset PER_DARF to 1.5 before each pass. I expect exactly the success message, and "0" read back from PARAM_EMP for COD_EMP 2, both with and without the Tab.